Deleting or trashing a large batch of images that sit in one folder is slow. For every image, the check that decides whether the tool must first count the image's pieces lists the whole folder and matches every name against a pattern. With thousands of images, that is thousands of full folder reads. The same decision should be reached with a cheap per-image check, so that batch disposal scales.

Today piecesToCount returns true when the old rule applies and the source holds the output's own name. Otherwise it calls pieceNamesIn on the source's parent, which reads the whole folder with QDir and keeps every name matching the stem plus a number of three or more digits and ".dmgpart". The count is only needed when later pieces could belong to the image. An image with no piece 2 cannot have any later piece it would be whole with, so it is enough to ask whether pieceName(source.name(), 2) exists in the parent. A stray "Trip.003.dmgpart" with no 002 beside it then no longer forces a count, and I think that is right.

The full scan is still needed in segmentImage. There it records which piece names already stood before the run, so that a failed run removes only the pieces it made. I'll move the scan there as a file-local helper and drop pieceNamesIn from this header, along with its QSet include and the QDir and QRegularExpression includes in the implementation. The note that a piece name alone proves nothing stays, and the piecesToCount comment should now say "its second piece's name". Tests should check a folder holding only piece 003 (no count), one with piece 002 (count), the unchanged old-rule case, and that segmentImage cleanup still spares pieces that were there before the run.